The run log appends to existing files, but before appending it cannot tell who owns a file or whether others may add files to the folder holding it. These owner and folder-access tests should be available to the run log as well as to the path walk.

Today the test of whether the process user, the administrators or the system own an entry lives only inside the walk's source file. It is file-local, so the walk can use it and nothing else can. The run log needs a rule of its own. In a folder others may write, a file with extra names or another owner may have been placed there to catch appends. So I am moving the owner test into the header next to IsLink. I am also adding OthersMayAddFiles, which reads a folder's access list. Both expect the handle to be open with READ_CONTROL. The user, administrators and system comparison moves into a local IsTrustedSid. That lets the owner test, and probably the check over the access list's entries, share it instead of copying the token lookup.

OthersMayAddFiles leans towards "yes". It returns true if the access list cannot be read, and a null list means everybody may add files. The header comment on the walk should now mention these tests as well. Tests should cover these cases: a null access list reports that others may add files; a folder whose list grants adding only to the trusted parties reports that nobody else may; and a file the process creates itself counts as owned by a trusted user.